The settings tests only build and run on POSIX. They make their temporary folders with a POSIX-only call and write files through plain streams. They also assume the XDG rule for where user files go, a '/' ending on the program folder, and a test binary with no ".exe". On Windows the suite cannot build, and the rule that sends user files to %APPDATA% when the program's folder cannot be written is never tested. The same tests should run on both systems, each checking its own platform's rule, including folder names outside the ANSI code page.

Today this test file has its own TempFolder class. It builds a pattern under the temp directory and hands it to ::mkdtemp, which is POSIX. A local readAll sits next to it, and the ExeFolder test writes marker files with std::ofstream on a narrow string path. The sibling test files for lines, the launcher and the user-tag editor each carry a near copy of the same folder class, or build a pid-named folder by hand. So the duplication is wider than one file. Because each copy depends on POSIX, none of these suites can be compiled for Windows as they stand.

I plan to move all of this into one shared test header. It will hold a temporary folder that takes a name prefix (here "orvanel-settings"), readAll and writeAll helpers, a converter from a UTF-8 string to a filesystem path, and a kOnWindows flag. This test file can then drop its private copy along with the cstdlib and fstream includes. Writing through a helper rather than std::ofstream on a std::string matters on Windows. There a narrow path is probably read in the ANSI code page, so a UTF-8 name with Hangul in it would be garbled. I will route every filesystem call on a UTF-8 name through pathOf for the same reason. I considered sprinkling #ifdef around mkdtemp in each file, but one helper keeps the tests readable and fixes every file at once.

The ExeFolder test today checks the XDG_CONFIG_HOME and HOME fallbacks, the installed layout under usr/bin and usr/share, and that programFolder ends in '/' next to "orvanel_core_tests". None of that is the Windows rule, so on Windows it should skip with a reason rather than fail. It stays as it is on POSIX.

Windows needs its own test, skipped elsewhere. It uses a program folder named in Hangul, which is outside the ANSI code page, and a getenv stub that answers only "APPDATA". For a folder that can be written, userFolderFor should return the folder with a trailing backslash, whether or not the caller already supplied one. dataFolderFor should return the same folder. Writability is meant to be found by trying to write, not by reading attributes. So the test must also check that the folder is empty afterwards, which means any probe file has been cleaned up.

For a folder that cannot hold files, a path that does not exist stands in. In that case userFolderFor should return appData + "\Orvanel\" and should have created that folder, which the test checks with fs::is_directory. When getenv returns nothing for APPDATA, the program folder should come back unchanged. Finally, programFolder should end in '\' and sit next to "orvanel_core_tests.exe".

Other files need the same treatment. The lines tests lose their chmod/stat mode check, which has no Windows meaning. They gain a case for replacing a file another reader holds open, and a case for a Hangul-and-emoji file name. The launcher test splits the dot-file and '*'-in-folder-name cases into a POSIX-only test, since Windows hides files by attribute and forbids '*' in names. The user-tag editor fixture switches to the shared folder. I still need to confirm that userFolderFor and programFolder really behave this way on Windows before the new test can pass.